The low-pass test fixture in the parameter-mode tests sets component values in a fragile way. It loops over every component and guesses from the first letter of the name whether it is a resistor or a capacitor. The fixture is meant to describe exactly R 1 = 1,1 kOhm and C 1 = 1 uF, so it should set those two components by name and nothing else. The tests should also stop looking up the resistor again each time they need it. The tests' behaviour and expectations stay as they are.

Today the `LowPass` fixture analyses `test::rcLowPass()` and then loops k from 1 to `componentCount`. It stores "1,1k" into any component whose name begins with 'R' and "1u" into every other component. That works only while the network contains nothing but R 1 and C 1. If the network gains a third element, such as a source or an inductor, that element quietly gets "1u", and the comment above the struct would no longer describe what happens. The resistor index is also found lazily through a `resistor()` member function, which calls `findComponent` on every use.

I want the fixture to say what it means. It should look up "R 1" and "C 1" by name, store the two values into exactly those indices, and then call `confirmValues`. Because the resistor index is needed both here and in the tests, I'll keep it in a plain `int resistor` member. It gets assigned in the constructor right after `analyse`, which is the point where the network exists. Caching it is fine because nothing in these tests re-analyses the network. `mode.reset()` forgets the picked component, not the network. The other obvious option is to keep the accessor and call it in the constructor too. That adds nothing, and the data member reads more simply.

One edge case: if `findComponent` fails, it probably returns 0 or some other sentinel. `storeValue` would then get a bad index, whereas the old loop never used an invalid one. The `analyse` expectation and the later pick assertions should still expose a broken fixture. The `changed` flag is shared between the two store calls, as it was before, and it stays unused.

Every call site that wrote `lp.resistor()` has to become `lp.resistor`. That covers the three picks in PickEditAndPickAgain and the `r` in TheEnginesFamilyGivesTheComponentItsOwnValueBack. The test expectations themselves stay the same. The label should still read "R 1:   Normalwert:  = 1,1 kOhm", and caption 4 should still come back as "2 kOhm" after a clear and after a reset. Those checks pin only R 1's value, not the fact that only the named components got values, and the fixture still checks that confirmation succeeds.